Previewing a large report from its layout and rows lays out every page into one in-memory page model first. A report of tens of thousands of pages then holds all of them in memory at once. The preview, printing and PDF saving should take pages one at a time, so that memory grows with what is in view rather than with the report's size.

Today VisualizarRelatorio with a layout and rows calls MontarPaginas and hands the whole ModeloPaginas to the window. PaginasVisiveis reads m_modelo.paginas directly for the count, the size and the drawing, so every page has to exist in memory. I want the consumers to depend on a small interface instead. FontePaginas gives the title, the paper and the styles through modelo() with no pages. It gives the count through quantidade(). It gives one page by index through pagina(), as a shared_ptr, so the caller keeps the page as long as it needs it and the source can drop it afterwards. pagina() returns null when the page does not exist or cannot be read back.

The simplest implementation is PaginasDoModelo, which wraps an existing model by reference. It serves small reports and tests, and keeps the ModeloPaginas constructor of TfmVisualizacao working. The file-backed source, PaginasGuardadas, implements the same interface. The viewer, the renderer construction, printing and PDF writing all have to switch to the interface. Tests should check that PaginasDoModelo reports the model's page count and returns null for an index out of range.